Today the device table in the window offers no way to take its results elsewhere. Users want to copy a row's fields into a spreadsheet and to save the whole scan as a CSV file they pick, so that scan results can be shared and kept.

The controller exposes scanning, identification and settings to QML, but it has nothing for the row actions the window needs. I want two invokables. The first copies the given fields to the clipboard. I join them with tabs because spreadsheets paste that format into cells. A tab or line break inside a field would otherwise start a new column or row, so I route the fields through DeviceTableWriter::tabSeparated, which applies the table format's escapes. I do not join them inline in the controller. The second asks the user where to save and writes the scan's rows as CSV. It returns the line for the info box, which is empty when the user cancels.

For saving I rely on CsvExport::save with m_prompts and deviceRows(). The file choice goes through the UserPrompts interface, which gains an askSaveFile method. DialogPrompts implements it with a QFileDialog instance so that tests can answer it. ConsolePrompts returns nothing, because the command line writes to standard output. Tests should pin down the escaping of tabs and line breaks in copied text, the exact clipboard contents, and that a cancelled dialog returns an empty string.